When a demo is read before its game's closing mark, because the game's hold on the file cannot be seen (for example a native engine beside Wine, or another machine writing to a shared folder), the shelf keeps checking that file's size and time on every pass, forever. A demo that really was cut short, such as one from a crashed or quit game, never changes, so the disk is asked about it indefinitely. An unfinished demo should be watched for a short while after it is read, long enough to catch a game still writing it. After that it should be left alone.

Today `ReadFinished` walks every shelved demo that is neither pending nor `finished` and calls `platform::FileTimeOf` on it. If the bytes or ticks moved, it queues the demo to be read again. The only way out of that loop is being read whole to the closing mark, so a demo that stays cut short is probed on every pass for as long as it is shelved. The promise that nothing is asked of the disk holds only while no demo is to read or unfinished.

I plan to swap the `finished` bool for a count of looks left. A demo read whole gets 0 and is never looked at. One read unfinished gets `kUnfinishedLooks`, and each pass that looks at it spends one. When a change is seen, the demo is read again, and if it is still unfinished the count is refilled, so the count is really passes in a row without a change. I'd rather count passes than compare the file's age against a clock. The shelf already works in passes, a game writing a demo touches it every second or two, and a counter needs no extra time source. Six looks seems generous enough.

The test needs to pin down the edges. A change seen on the last allowed look must still trigger a reread, so I run the remaining passes and then change `rec.dm_71` on the final one. A change that arrives one pass after the looks run out must be ignored, so `left.dm2` is rewritten complete at that point and must still read "cut short". A finished demo that changes is never looked at, so `done.dm2` is rewritten with a time that differs from its first one and must stay unread. The header comment on `ReadFinished` should also say that looks are limited.